When a slot is selected in the equipment list and the Spellcraft page shows it, the page can quietly correct the slot's record. For example, a gem value that matches none of its point steps is stored as 0. The stats totals and the report in front do not follow that correction: slot and item-page changes never rebuild the stats, so the window keeps showing the old values, such as Strength still counting the 30 that is gone.

After such a correction, the totals and the visible report should match the corrected template, and the report should be rebuilt exactly once. A correction by the loader must not mark the template as changed by the user. A plain slot change that leaves the template as it was should still skip the stats rebuild.

Today `StatsPage::StatRefresh` returns false whenever the sender is named `cEquip` or `pgItems`. It does this before looking at the template. The assumption behind it is that picking a slot or turning an item page only changes what is displayed. That stops being true once a loader fills its controls for the shown slot and writes back a mended value, like the Spellcraft page storing 0 for a gem value that is none of its points. Because the refresh that follows the click is skipped, `State().Stats` keeps the old totals. `pgStatsChange` then rebuilds the report from those stale stats.

There are two easy ways out, and I don't like either. Rebuilding the stats on every slot click would throw away the rows and the selection each time and close the influence memo for nothing. Making each loader call the refresh itself after mending means every loader has to remember to do it, now and later. Instead, I want the stats page to remember what it last built from: a copy of the template, `AcuityStat`, and `Settings.StatView`, stored at the end of each real rebuild. The slot/page skip then only applies while those still match the current state. I'll compare the template with memcmp over `TemplateBlock`. If padding bytes happen to differ, that costs one extra rebuild but never misses one, and I'll note that in a comment. I should check that `TemplateBlock` is plain data so that copying and memcmp are sound. The `ControlsLoading` guard stays as it is: while a loader is still filling its controls, nothing is rebuilt.

The report path in `pgStatsChange` already works out. If the stats rebuilt and the report is in front, the stats rebuild ends by rebuilding the report. Otherwise `bRepRefreshClick` runs. Either way it is one rebuild per call, and I'll reword the comment to say so. I also need to check that the mend does not set `TemplateChanged`, because the user edited nothing.

In the equipment tests, `reportInFrontRebuiltOnce` currently renames the template behind the handlers' backs so that it has something for the report to show. With the new check, that rename would make the stats rows stale and force a rebuild, which is not what that test is about. I'll switch it to changing the report kind from code, using `setItemIndex(7)` on `cbReportDetails`, which raises no signal. The test then expects the text to start with the overview header. It should also assert that the first `iStats` item pointer is still the same afterwards, which proves the stats were not rebuilt.

The new test builds a template with slots 3 and 4 crafted and empty, except for a Strength gem of 30 on slot 3, and shows the report. Clicking slot 4 should land on `tCrafting` with Strength unchanged. Clicking slot 3 should mend the gem to 0 and drop Strength by 30. After that the report should no longer contain "Strength : 30", the textChanged spy should have fired once, and `TemplateChanged` should still be false.

On the stats page side, the test becomes `refreshSkipsSlotAndPageSendersWhileUnchanged`. It covers five cases. A slot or page sender with an untouched template returns false and keeps the rows. Loading always returns false. A slot sender after the template changed returns true. A second page sender right after that returns false again, because the rows are current once more, while the window as sender then returns true.